When a damaged book is mended, the journal work that was not saved is written to a file of kept lines, and that file can be imported back. Today the import can only add the lines it holds as new ones. But the work kept may also have changed or deleted lines already in the book, and those edits are lost or come back as duplicates. Importing such a file should change and delete the book's lines as the user did, and ask when a line no longer holds what it held. It should not apply the same file twice, and it should report what it did.

Today `TImportRun` reads an own-format file by skipping one version line and then taking 18 fields per record. `SaveRows` adds every row that passes `written` as a new journal line. The helper `codeOf` sits in an anonymous namespace of the save's source and turns converter entries into book codes. On the mending side, `keepTypedLines` only returns a count. The kept file can therefore express nothing but additions. Once it records changes and deletions, which it does when `keepTypedLines` starts returning a `TKeptEdits` under a mark, the importer has to understand them.

The file format decides much of the shape. A second line names the file as one of kept lines and carries its mark, so `ReadRows` skips two leading lines instead of one. Each record gets a kind column ahead of the usual fields, so `ExpectedCount` becomes 19 and every mapped column shifts by one. A change is written as a record of what the line held, followed by what it became. The "before" record is not a row of its own, so I want a reader that says Row, NotARow or Refused. It holds the "before" part in `m_keptBefore` until its change arrives, and it collects the results in `KeptChanges` by ImportNo.

I keep the work in two steps rather than folding it into the write loop. `planKeptEdits` runs before the transaction and compares each target line with what the file says it held. Where they differ, it asks the user whether to apply the edit, add it as a new line, or leave it. A cancel there makes `SaveRows` return -1 before anything is written. `applyKeptEdits` runs inside the transaction, so a later cancel rolls back the changes and the recorded mark along with the added lines. It needs the codes the save just created, so `codeOf` becomes the static member `savedCode`, and the created codes are passed in as `TSavedCodes`.

There are several edge cases. A change that becomes a new line is counted as an addition and gets a slip. A change applied in place keeps its slip and does not raise `goodCount`, although its masters must still be created. A book that already holds the change is left alone and counted in `KeptLeft`, just like the lines the user chose to leave. A file whose mark the book has already recorded is refused when it loads. Changes and deletions of lines dated on or before the lock date need a reason they cannot be made, from `keptLockProblem`, the same way additions in the locked past are refused now.

Tests should pin down several things. The column shift and the two skipped lines must read correctly. A "before" record must pair with its change. A deletion must remove the right book line. A mismatched line must lead to the question, and each of the three answers must give the right `KeptDone` and `KeptLeft`. A second import of the same mark must be refused. An edit before the lock date must be refused, and a cancel in planning must leave the book untouched.